The test sources are laid out inconsistently. In this servers test, the list of server keys is hand-aligned in a way the project's formatter would not produce, so running the formatter rewrites it. The test code should match the project's automatic formatting so that formatter runs leave it untouched and diffs stay limited to real changes.

In everyKey_hasABuiltInHost, the keys list is aligned by hand. Five entries sit on the first row. The long TranslateAddress entry then throws off the column padding on the rows below. The other test files get the same treatment: constructor initializer lists go onto one line, long stream expressions are broken before `<<`, and lambda arguments are wrapped to the formatter's column limit. Those formatter rules, not hand alignment, should decide the layout.

I am rewrapping the initializer as the formatter does. It packs six keys per row and aligns the columns across rows, so the short names line up under one another. The set of keys and their order stay exactly the same, and so does the loop that checks each key has a non-empty host, so behavior does not change. No new test is needed. The existing test passing unchanged, and a second formatter run producing no further edits, is enough to confirm it.